The endurance test's memory check is unreliable. It takes one resident-memory reading after each cycle, and that reading can land while the program is drawing a frame and briefly holds tens of megabytes of renderer buffers. The growth check then fails or wobbles for no real leak. The check should measure memory the program actually keeps. The per-cycle figures should also be visible when the test runs.

Right now residentKiB reads /proc/<pid>/status once and parses the number after "VmRSS:". The test takes the highest of these values over all cycles and compares it with the value after cycle 1. The allowed growth is kAllowedGrowthKiB, 1024 KiB. The program allocates and frees tens of megabytes around every frame it draws. If one sample lands inside a draw, it exceeds the 1 MiB budget on its own, so the test measures timing rather than leaks. Raising the allowance would hide real leaks. I would rather sample repeatedly and keep the minimum: 20 readings, 50 ms apart, about a second. Memory the program truly retains stays in every reading, while transient frame buffers only inflate some of them. The first reading seeds the minimum. A missing VmRSS line still yields 0, as before.

The test itself keeps its shape: highest is still the maximum of the per-cycle values, and warmedUp is still set after cycle 1. I also want to print each cycle's resident figure and flush stdout, so a long run shows the trend and not only the final pass or fail. The plan is for scripts/endurance.sh to display these lines. That script still needs a look to confirm it passes them through. Each cycle now takes about a second longer, which is acceptable for an endurance test.